The test sources have drifted from the project's automatic formatting style. Several files hold hand-wrapped calls, initialiser lists, string concatenations and trailing comments that the formatter would lay out differently, so any formatting check flags them and unrelated edits pick up noise. The wanted outcome is that the strand-scan tests, along with the other touched sources, match the formatter's output exactly, with no change to what any test asserts.

In the strand-scan tests the code matches the formatter's output only in places. The `scanStrands` call inside the expectation on the reverse-window test breaks before `found`, though `found` still fits on the first line. The expected `kept` list wraps "CG@3-" onto the second line when it fits on the first. The first entry of the integration cases has its trailing comment padded to line up with the comments below it, and the formatter does not keep that alignment. None of this changes behaviour. It only makes the file differ from what the formatter produces. The other sources have the same kind of drift: the ternary in `ScanHits::consider`, a destructor spread over four lines that fits on one, and concatenations that break after the operator.

I want to run the formatter over these files rather than adjust the lines by hand. Hand edits would drift again, and the formatter's choices, such as filling each line to the limit and putting a binary operator at the start of a continuation line, are what a formatting check enforces. Tuning the style so the current layout survives would cost more and help nothing. Every string literal, argument and expected value must stay exactly as it is, because only whitespace and line breaks may move. Adjacent literal concatenations also need care, since a reflow must not merge or split a literal. No new test is needed. The existing tests should still pass unchanged, and a later formatter run should produce no edits.